The container header (Array, Index, the map classes and BitSet) is written in a cramped style that doesn't match the rest of the library. Several statements share one line, and `if`, `else` and `for` bodies sit on the same line as their condition. That makes the code harder to read, harder to step through in a debugger and noisier to diff. I want this header, and the other sources that drifted the same way, brought to one consistent layout: one statement per line and control-flow bodies on their own lines. Behaviour and the public interface must not change.

Right now the header packs whole bodies onto single lines. Examples are the initializer-list constructors of Array, Index, VectorMap and ArrayMap, Array::Set with its assignment and return, and Index::Clear with its five clears. Guards are written as `if (cond) return x;` on one line. Early returns in Find, FindNext and operator== hide at the end of long lines. The if/else pairs in Index::Link and Index::Rebuild that choose between heads_ and next_ are each squeezed into two dense lines. None of this is wrong, but it is a different style from the rest of the project. A breakpoint can't be set on just the return of a guard, and any edit to one of these lines rewrites the whole line in review.

The cause is drift, not a bug. The other sources have the same habits: short if-bodies on the condition line in the value code, enum lists on one line, and opening braces on their own line with `if(` unspaced in the rich-paragraph code. So the fix is one style applied everywhere, not a tweak to this file alone. I'll apply it mechanically, the way a formatter would, rather than hand-edit chosen spots. Hand edits would just start the drift again.

The rule I'm following is that a function body with a single statement may stay on one line, but anything with two or more statements gets broken up. Control-flow bodies always go on their own line. So Reserve, Swap, Bucket, GetCount, Top and the one-expression Iter arithmetic operators stay as they are. Trim, SetCount, Set, the Iter increment and decrement operators, PickKeys, Put and the MapBase Add overloads get expanded. This matches the other changed sources, where a short one-expression function such as IsIntegral is even joined onto a single line.

The delicate spots are the unbraced nested statements. In Array::operator==, Index::Find and BitSet::IsEmpty, a `for` contains an `if` that returns. Splitting these must keep the `if` as the loop body and the return as the `if` body, without adding or moving braces that would change scope. The if/else pairs in Link, Rebuild and BitSet::Set must keep the `else` bound to its own `if`. The `if constexpr` branches in MapBase::AddValue and ArrayValues::emplace_back must stay as if-constexpr/else, so the untaken branch is still discarded; ArrayValues::emplace_back, for instance, must not instantiate `T()` when it is called with arguments. Index::Trim's braced block has to keep Rebuild inside the `count < GetCount()` branch. Index::Remove's skip-and-continue loop has to keep `k++` before `continue`.

Nothing else in this file changes. That covers signatures, the comments about ordering in Rebuild and Find, and logic such as Remove's bit-shifting loop or the size checks in CheckItemLimit calls. The same layout pass goes over the value header and source and the rich-paragraph source. There, comment spacing and brace placement also need normalising. The long `requires` expressions in ValueCustom need to wrap readably.

No new behaviour means no new test is strictly needed. What I want pinned down is that the existing container tests still compile and pass unchanged: Find returning the first equal key, FindNext walking later duplicates, RemoveKey on maps with repeated keys, BitSet Insert and Remove, and Array copy-assignment to itself. Ideally a check would also run the formatter over these files and expect no further edits, so the style doesn't slide back.